The SDK LUN tests and the simulator harness each keep their own copy of the same small test helpers: a temporary-directory class, LUN identifier (WWN) builders with a hex form, and a pseudo-random byte pattern. The copies have drifted. Each uses a different WWN byte recipe and a different pattern generator, and one TempDir reports an mkdtemp failure while the other silently leaves an empty path. Both suites should share a single definition of each helper so they agree and can be maintained in one place.

Today this header declares `Wwn` as a 16-byte array, `wwn(seed)` and `wwn_hex`, a `TempDir` holding only `path()`, and `pattern(n, unsigned seed)`. The matching source defines `wwn` as seed + i*17 per byte. It defines `pattern` as a 32-bit LCG. Its `TempDir` uses an "/tmp/sdk-lun-XXXXXX" template and calls ADD_FAILURE when mkdtemp fails. The simulator harness has its own `TempDir` with `file()` and copy deletion, an xorshift `pattern`, a `wwn_hex(unsigned)` with a different byte formula, and `wwn_bytes`. I want one common test header that both suites include.

In this header I pull `TempDir`, `Wwn`, `wwn` and `wwn_hex` in from `testcommon` with using-declarations, so existing `sdktest::` call sites keep compiling. I keep `pattern` as a thin inline wrapper, because this suite wants `std::vector<char>` and the simulator wants unsigned bytes, which suggests a templated shared generator. The seed widens to `uint64_t`. I drop `<array>` here, assuming the common header supplies it for `Wwn`. The source file loses its definitions and the includes only they needed. The simulator side needs matching changes: `TempDir` there now takes a name prefix, as `run_simulator` shows, and its `wwn_hex(unsigned)` wraps the shared `wwn`.

The actual bytes of patterns and WWNs will change in both suites. Tests must therefore compare against generated values and not hard-coded ones. Any expectation that baked in old hex strings or byte values probably needs a look. A test should check that `wwn_hex` yields 32 lower-case hex digits matching `wwn`'s bytes, that `pattern` is deterministic per seed and differs across seeds, and that `TempDir` is removed on destruction.